The object registry cannot be saved or loaded. Registered objects, the registry and each of its id storages are only identifiable today, so a saved game loses the id counters and the id-to-object tables. After loading, ids handed out later can clash with ids of loaded objects, and lookups by id find nothing. The registry should save and restore its storages' state along with the objects they hold. Land objects are the exception: they are saved with their scene and should not be written again by the registry.

Right now RegStorage, like RegisterManager and Suicide, derives from Unknown over Identifiable, and Registered from FakeUnknown over Identifiable. The storages keep real state: a map storage has a step and a next id plus an id-to-object map, and a vector storage has a count, a next id and a slot vector. None of it goes through a serializer. I am moving this family of base classes to Serializable. Each storage then takes part in save and load through the same serialize entry point as everything else.

I am not giving each storage a single monolithic serialize that the manager calls storage by storage. I am splitting it into two pure virtuals on RegStorage, SerializeCounters and SerializeObjects. The manager can then write the counters of every storage that meets registrySerializeMask first, and only after that write their objects. Probably this is so that on load every range's next-id state is in place before any object data is read. Each concrete storage still gets its own serialize that does counters then objects, for use on its own. RegLandObjectStorage gets an empty serialize, because land objects are saved with their scene.

Edge cases. A map storage that is in the middle of destroying its objects should not accept a load. It raises a debug check and returns without touching anything. Map storage counters go out as unsigned long, with step_ cast through uint32_t so a signed step survives the trip. On load, map entries with null objects are skipped, and emplace leaves any entry already present in place. For the vector storage, the loaded vector fills the range from its start and is cut to the range's size. Then count_ is recomputed from the non-null slots rather than trusting the stored count. The header comments for the two serialize declarations need a proofread, since I am writing them from one template.

Other pieces come along. Registered gets its own serialize for type and id, and loading sets them without registering. viObject, viObjectNode and lLandObject need serialize overrides. The implementation file needs the Serializer header. For tests, I want a save/load round trip of a map storage that keeps step, next and every id-to-object pair. I also want a vector storage loaded from a vector longer than its range, to check that it is truncated and that the count is recomputed. A land object storage should write nothing. A map storage that is destroying should load nothing and keep its state.